The recorder's reader of editor answers waits through any number of interim "102 Processing" replies. An editor can therefore hold a call open forever by repeating them. After a small, fixed number of interim replies the answer should be given up on as broken, with no status.

Today the answer parser seems to skip each 1xx interim reply and keep waiting for a final status, with no count. An editor that sends "HTTP/1.1 102 Processing" again and again keeps the call alive on its own terms. The transport tests now expect every call to end within the time-out however the peer trickles, and interim answers are one of the dripped cases. I want a public limit, Answer::interimLimit, so the test and the parser share one number. The parser waits through exactly that many interim replies. One more marks the answer stalled and broken, and status() stays 0 rather than taking the final 200 that follows.

The test feeds interimLimit interim replies followed by a real 200 with a two-byte body. That must end done, not stalled, with status 200. interimLimit + 1 replies followed by the same 200 must end stalled, broken and with status 0. That pins the boundary exactly. The transport-level time-out is probably covered separately by the trickle tests.